The texture manager's test fixtures carry vague names. The shared base fixture is called ManagerTest, and one test file derives its own fixture from it under the plain name Manager. In gtest output and filters, "Manager.BudgetsAreSpentExactly" or "ManagerTest.RenderTargetFailuresThrowDxError" does not say which manager is under test. That makes failures harder to read and suites harder to select by name in a project with other managers. The fixtures, and so the test names people see and filter on, should name the texture manager plainly. No test's behaviour should change.

The shared fixture lives in the texman_testing namespace as ManagerTest. It derives from ::testing::Test and provides a SetUp that uses a static counter, plus helpers the tests rely on: buildFile, dir_, device_ and messages. One test file uses it directly as a TEST_F fixture for the streaming and render-target tests. Another test file derives a local class Manager from it. That class adds a protected start helper, which builds the file from kSources and initialises an lTextureManager with a chosen pool, log file and render-target flag. Every TEST_F in that file names Manager as its fixture.

The trouble is naming, not behaviour. gtest builds test names from the fixture class name, so reports and --gtest_filter patterns read "Manager.*" and "ManagerTest.*". Those names don't say the subject is lTextureManager. I want the fixture names to say "texture manager".

I rename the base class to TextureManagerTest and the derived local class to TextureManager, keeping the existing convention of a short name for the derived fixture. The alternative would be to leave the base alone and rename only the local fixture. That would still leave the "ManagerTest.*" suite in the other file with a vague name, so both change. I also considered nesting or prefixing the test names themselves, but gtest groups by fixture, and the fixture name is what shows in filters.

A derived fixture called TextureManager could collide with a real type of that name. The production class is lTextureManager, and the local fixture sits inside an anonymous namespace in its test file, so it shouldn't clash. Still, I should grep the project for any other TextureManager symbol visible in that translation unit. The base class moves from texman_testing::ManagerTest to texman_testing::TextureManagerTest. The anonymous-namespace fixture gets the unqualified name TextureManager, and the using-declaration pulls in the new base name.

The edits follow from that. The class declaration changes in the shared header. Both test files change their using-declaration from texman_testing::ManagerTest to texman_testing::TextureManagerTest. The derived class declaration becomes TextureManager : public TextureManagerTest. Every TEST_F's first argument changes to match, from NamesFindOneDescriptorWhateverTheirCase through ExitForgetsTheFileAndItsTextures in one file, and the three tests in the other. The start helper, the test bodies and the expectations stay the same. Other files might still name ManagerTest, such as other tests or CI filter scripts that select "Manager.*". I'll search the tree for those so nothing silently stops matching.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and the same set of tests runs and passes, now listed under TextureManager and TextureManagerTest. Comparing the test list before and after by count is a good way to confirm no TEST_F was dropped or left behind under the old fixture name.